The literal search's linear fallback is slow on long periodic runs in two cases: double-byte text, and UTF-8 with ignore case. The plain byte search already passes such runs with one vector scan and reads ahead block by block, and both of these cases should do the same. They must stay correct while doing it. In double-byte text a match must never begin on a trail byte. In UTF-8, case forms of other byte lengths (the Kelvin sign, long s, sharp s) must still give the right start offset. The tests have to cover every scanner, every budget and matches that cross block boundaries, so the faster paths are actually exercised.

Right now the double-byte test loops over every scanner, but each one runs only under the default budget. The UTF-8 ignore-case test runs under neither loop: it uses one scanner and one budget, and its cases are tuples of `const char*`. The `times` helper is a lambda local to the periodic-patterns test. So whatever path the scanner and budget choices force, including the linear fallback, is barely reached for these two encodings. The block-boundary test has no UTF-8 ignore-case or double-byte rows that cross a block end.

The search side is changing. In double-byte text, the linear search will follow the role (lead or trail) of the alignment's first byte as it moves, over the pattern's prefixes by a table. In UTF-8, it will read the window's data directly and keep a ring of the byte sizes of matched characters. Both will pass periodic runs with one scan. Each brings a new way to be wrong. In a run of lead bytes, the role of the alignment flips with every byte it moves, so passing the run whole must still land on the right parity. In UTF-8, a matched character can take more or fewer bytes than the pattern's character. The start offset therefore cannot be worked out as "pattern bytes back from the end"; it has to come from the sizes of the characters actually matched.

I'll move `times` to file scope so every test can build long runs. I'll turn the UTF-8 cases into `std::string` tuples and wrap both tests in `ALL_SCANNERS` and `ALL_BUDGETS`, calling `selectLiteralScanner` and `useBudget`. The failure message gains the scanner and budget. Because texts now run to hundreds of bytes, the UTF-8 test's message prints only the first 16 bytes of its text and typed pattern. Adding rows alone would not help, since the new code is only reached under some scanner and budget choices.

The cases need exact parity and exact sizes. Take "x" followed by 41 lead bytes and "AB", searched with 40 leads and "AB". The only alignment where the bytes agree begins at byte 2, which is a trail byte, so there is no match. With 42 leads the alignment begins at byte 3, a lead byte, so the match is at 3. In UTF-8, I use 20 k, then 45 Kelvin signs of three bytes each, then 40 k and NEEDLE, searched with 90 k and "needle". The match must start at byte 15, and "needlf" must find nothing. I add long s against S (start 11), sharp s against capital sharp s of three bytes (start 40), and a run of lone 0xE2 bytes before a real euro sign (start 60).

For block boundaries I add several rows. The first is a run of é, with a newline and two NEEDLEs placed near W and 2W, searched with 500 É; it gets a negative twin ending in "NEEDLF". The second is a 600-character mix of k, K and Kelvin signs straddling a block end. For double-byte I add lead runs of 2W+1 and 2W bytes. After the odd run the pattern's first byte is a trail byte and only the second line matches; after the even run both lines do. The last is text made of "A\x81" repeated W times. There a pattern starting with "A" lands on trail bytes and must find nothing, while one starting with "\x81" matches at 2W-1400.

The search code itself changes elsewhere: the role table and `roleAfterMoves` on the byte side, and the ring and the `undecided` stop of `utf8MatchesAt` on the UTF-8 side. A pattern beginning with a continuation byte keeps the older one-by-one search. I still need to check that `ALL_BUDGETS` includes budgets small enough to reach the linear search for these encodings.